The trade screens (the open-position form, the delist view, the fixed-price and market-price close views, the quick-trade screen and others) each keep a private copy of the bold font name, "Helvetica-Bold". If the bold face ever needs to change, someone has to find and edit every copy, and any copy that is missed leaves one screen out of step with the rest. All trade views should draw their bold text from one shared definition. Font names and point sizes on screen must stay exactly as they are today.

Right now this form view, which builds the open-position ("jian cang") form, declares its own `kBoldFont` constant set to "Helvetica-Bold" in its anonymous namespace. Every piece of bold text it builds uses that constant through `Font::named`: the send button at 18, captions at 16, the commodity-name button and label, the quantity field, the side buttons, the drop-down rows at 16, the range label at 12 and the deposit label at 14. The delist view, the fixed-price close view, the transfer form and the quick-trade controller each declare the same constant with the same value.

None of this is broken, but the duplicates can only stay in step if every copy is edited by hand. Several of these files already share helpers through `PXTradeViewKit`, for example `valueGrey()` and `stretchable(...)`, so that kit is the natural place for the font name. I will add a `kBoldFont` member there and have each view use `PXTradeViewKit::kBoldFont`. I considered a wider helper that returns a whole `Font` for a given size. I decided against it because the call sites pass many different sizes, and a plain name keeps each `Font::named(..., size)` call easy to read with only a prefix changed.

In this file that means including "trade/common/PXTradeViewKit.h", deleting the local constant, and putting the qualified name into each `Font::named` call. The other constants in the anonymous namespace stay local, because they are specific to this form: `kFormBackground`, `kSeparator` and `kFieldText`. The same edit goes into the delist view, the fixed-price close view, the transfer form and the quick-trade controller. The quick-trade controller also has keypad keys at 20 and lower buttons at 14 that need the prefix. I should search the rest of the trade code for any other "Helvetica-Bold" literal or local `kBoldFont` so no copy is left behind.

In the transfer form I will rename the local `kControlBackground` to `kFormControlBackground` at the same time. It probably guards against that anonymous-namespace name colliding with, or being confused with, a similarly named value that is visible through the kit header in that file. The fixed-price close view keeps its own `kControlBackground`, so I need to check that it still compiles cleanly next to whatever the kit exposes.

The main risk is the type. The kit constant has to work with `Font::named` exactly as the old `const char* const` did. It should have internal or inline linkage so that adding it to a header does not cause duplicate-symbol problems across the many translation units that now include it. The string must be exactly "Helvetica-Bold", with no change in spelling or case, or every screen would quietly fall back to a default font. Point sizes are not touched anywhere.

A test should check that a few representative views still produce bold text with font name "Helvetica-Bold" at the expected sizes after the change. Good candidates are the send button at 18, a caption at 16 and the deposit label at 14 in this form, plus a quick-trade keypad key at 20. A build check is also useful: with the kit header included in all these files, nothing should clash and no local `kBoldFont` definitions should remain.